When `quarvin fetch` runs unattended, for example from a timer, a failed file only shows in the exit status and the console output, which nobody sees. I want an opt-in `--notify` option for fetch. When a file fails, it should put up one desktop notification saying how many files failed and giving the first reason.

This file is a test that pins the exact usage text. The fetch usage line has to gain `[--notify]` after `[-q | --quiet]`. The options list needs a `--notify` entry after `--quiet` with the same wording as the option spec: a desktop notification when a file failed, how many, the first reason. The string is long, so I split it across two literals, the same way the exit-status line is already split. The expected text must match `Usage()` byte for byte, and the list command's usage stays without the option.

The rest of the work is elsewhere. The option spec joins the fetch options only, `TCommandLine` gets a `Notify` flag, and `FetchCommand` notifies after the summary when something failed and no stop signal ended the run. A failure that ends the whole run before any row has started is not in the tally. I keep that failure so the notification still has a reason. Beyond this text, tests should probably check that `--notify` is accepted for fetch, rejected for list, and that it sets `Notify`.